The test and benchmark sources don't match the project's formatting style. One initializer list in the codec tests has misaligned columns, and a few long calls in other files wrap at the wrong width. The code should be reformatted so that running the formatter leaves nothing to change and future diffs stay clean.

In the AutoJudgesTallTilesOnBandsOfRows test, the effort1 vector lays out its chain constants in three columns. On the first row, VARDA_CHAIN_MED_ZIGZAG is followed by a single space, so VARDA_CHAIN_AVERAGE doesn't line up under VARDA_CHAIN_INTMULT and VARDA_CHAIN_FLOATMULT_WIDE. The other two rows pad the second column to the width of VARDA_CHAIN_CONTEXT_RANS. The formatter aligns braced initializer columns, so this row is probably what it flags.

The fix is to pad that one entry so the third column aligns. The list's contents and order stay the same, so the test behaves identically and no test needs to change. Other files get the same treatment. The file.read call in file_rasters is wrapped so it fits the line limit. The arguments of varda_codec_encode in varda_coder are rebalanced across lines. All of this is whitespace only. The check I care about is that the formatter then reports no further changes.